Users upgrading from earlier versions lose their e-mail passwords. Those versions stored the SMTP password scrambled and the MAPI profile password as typed, and today anything that does not unprotect reads as empty. These old forms should be read once and stored in the protected form straight away. A password that was protected on another computer or for another user, such as preferences on a portable drive, should still read as empty. The e-mail set-up should then ask for it again, and saving should not wipe the stored value for the computer that can read it.

Right now `loadKey` hands every secret to `secretFromStored`, and anything that fails to unprotect comes back as an empty string. The registry test pins this down by writing a bare hex string, "0102030405060708090A", and expecting an empty `smtppass`. That single rule lumps together three different things: a scrambled SMTP password from an earlier version, a MAPI password stored as typed, and a real protected block that this user cannot open. Only the last should read empty. The first two are the user's actual passwords.

I want a read that reports which form it found. Its result should carry the plain text and a form: protected, old, or unreadable. It should also be told which old form to expect, scrambled for `smtppass` and plain for `pass`. Deciding "protected" from whether a value merely parses as hex won't work, because an old plain password like "DEADBEEF" could be hex too. Instead the protector gets a `recognizes` check on the decoded block, meaning it is shaped like the system's data protection output even if it can't be opened here. That same check is what separates "old" from "unreadable". When the form is old, the load writes the protected form back at once. If protecting fails, nothing is written and the next save drops the old value. The stored text and temporary copies get wiped after use.

Unreadable values need two more things. The first is a per-key flag in the settings, set on load and exposed to the set-up together with a notice text. The second is that a password the user types clears that flag. Save then has to skip writing a secret whose flag is set while the field is still empty, so the value stays for the computer that can read it. Over-long protected values, like one longer than its field, also count as unreadable.

For tests, the existing registry case has to use a value that really looks protected: the hex of a block with the system's header followed by junk. It should expect an empty field and the enter-again flag. A new registry test stores a scrambled SMTP password and a plain MAPI one and loads them. It then checks that both raw values no longer contain the old text and decode from hex to a block the platform protector recognizes, and that a block which only starts with a version word is not recognized. A second load should give the same passwords. The fake protector gets a second prefix for "protected for another user", so the load tests can cover every form.